Turning spell checking off in the designer does not fully hold. A page opened for the first time can still start checking, and selecting a page always turns checking back on. Every page, old or new, should follow the user's spell-checking setting.

Right now `TDesignerFrameCollection::Page` builds a page and runs `SetupFrame` on it. Only after that does it apply `FSpellChecking`, and only if `FFramesSpellCheckingGiven` is set. So a page made before the window passes the setting keeps its own default. Even when the setting is known, it arrives after setup, and the comment I'm adding assumes setup is where the editors are made, so they could already be checking. On top of that, `ChangeSelectedPage` hard-codes `SetSpellChecking(true)` before `StartSpellChecking`, which overrides the user on every page switch.

I'll apply `FSpellChecking` unconditionally and before `SetupFrame`. That makes the given-flag useless, so I'll drop it along with its set in `SetFramesSpellChecking`. The splitter flag stays, since the height is still applied only once it is given. One thing I need to check is that the default for `FSpellChecking` matches what pages used to default to, so startup behaviour is unchanged. `ChangeSelectedPage` should use `AChange.SpellChecking`, so whoever builds `TPageSelectionChange` probably has to fill that field from the setting. A test should turn spelling off, open a not-yet-made page, select it, and confirm nothing gets checked.